Every call a page posts to the window carries its whole text in the message body, which is costly for large payloads. The window also judges the caller by whatever address the view shows when the call arrives, not by the document that sent it, so a call can be credited to a page the view has since moved to. The window should receive each call with the sending document's name and its address at send time, and refuse calls whose origin no longer matches the view. A large text should be able to arrive as a sealed memory file. The posted-call tests should cover all of this.

Today `read_posted_call` takes only the message and the invoke key. After the key check it allows three members: key, body and an optional document that must be a uint64. The body has to be a bytestring, and its size is checked against `max_message_size`. On the window side, `caller_of` reads `webkit_web_view_get_uri` when the call is handled. So the caller is whatever the view shows at that moment. If the view has navigated between the send and the handling, a call from the old document is attributed to the new page. A numeric document counter does not help with this, because each extension process counts from zero, so two processes can produce the same number.

My plan is to have the extension send, with every call, a document name made from its random prefix plus a count, and the address the document had when it made the call. Both become required string members. The document name must be 1 to 64 bytes, with `max_document_name` as the bound. `caller_of` then parses that address, compares its origin with the view's current URI, and refuses with "the page has changed" if they differ. I prefer this to tracking navigation events in the window because the data travels with the call itself and there is no ordering race to reason about.

For large texts, copying everything through the GVariant body is wasteful. Instead the extension writes the text to a memfd, seals it against write, grow and shrink, and passes a handle member called file. `read_posted_call` therefore needs the message's `GUnixFDList`. It takes the descriptor by index and asks `MappedText::sealed_size` for its size, which also refuses anything that is not a sealed memory file. Oversize files get the same `too_large_error` as oversize bodies. The sealing is what allows the window to map the file where it reads it without copying it first. Sending both a body and a file is refused, and so is a file member that is not a handle or an index the list does not hold. That includes the case of no list at all.

The edge cases for the test table are: a missing document, a document that is still a uint64, a 65-byte name, a missing address, a file given as an int32, a handle of 0 with no list, and body plus file together. The existing cases that passed only the key now need the document and address too. Otherwise they would fail on the new checks before reaching the case they are meant to test. A `call_members` helper keeps that readable. The unexpected-field case can take the new members too; fields are judged before the document, so `cmd` is still the field reported.

In the file path the text should be confirmed by mapping it. The test should build a sealed memfd holding about 100,000 bytes of JSON, pass it at handle 0, and check that the call has a file and that `size()` matches. Mapping it with `MappedText::map` should give back the exact text. Then the same message, paired in turn with an unsealed memfd, a plain temp file and a pipe end, must each fail with "the call's file is not a sealed memory file". Small helpers for a memory file and an owning fd list keep the descriptors closed and the lists unreffed.

Other pieces have to change along with this. `PostedCall` gains string fields for document and address, plus a file and a file size. The extension has to generate the prefix, keep the current document on the page and send the new members. The window's dispatch has to map files and call the new `caller_of`, which now returns a `Result`. The body-bound test only needs the new members and the extra null argument for the fd list.